`packet show` and `packet check` describe a packet file, and several of its fields are trusted as they stand in the file. The creation text is printed and put into the JSON raw, so control characters or non-ASCII bytes can steer the terminal or break the JSON document. An entry with size zero gets a bogus last address: one below its start, or a huge number when the start is zero. A header that claims more entries than it has room for is reported as if every entry were listed. Each of these should be reported honestly and readably.

Today `DescribePacket` copies `header.creationText` straight into the description. `PacketDescriptionText` then prints it on the "Creation text:" line, and the same string goes into the JSON document. That text comes from the file, so it can hold anything. An escape byte reaches the terminal as it is, and bytes above ASCII that do not form valid UTF-8 probably make the JSON serialiser refuse to write the document. I want one rule that holds for both outputs. Every byte below 0x20 or at 0x7F and above is shown as \xNN, and a literal backslash is doubled, so a real "\x41" in the text cannot be mistaken for an escaped byte. Cleaning only the terminal line, or leaving the work to the JSON library, would make the two outputs disagree, and the library still would not cope with the stray high bytes. So I escape the text once, where the description is built.

`DescribeEntry` sets "end" to `startAddress + size - 1` in 64 bits. For a size of zero that gives start minus one, and for a start of zero it wraps to the largest 64-bit value. The text table then prints it with %08llx. An empty image has no last byte, so "end" becomes JSON null in that case, and the table shows "-". The end column is formatted into a string first and printed with %-8s, so the table keeps its column width whether the entry is empty or not. Any JSON consumer that reads "end" as a number now has to accept null. Other readers of this description still need a look.

The entry count line prints `entryCount` as it is. When the header claims more than `PACKET_MAX_ENTRIES`, the table below it can't hold that many rows. The line now adds that the count is more than the header has room for and that only the first ones are shown. The JSON keeps the raw count, so nothing about the file is hidden. I still need to confirm that the loader really caps the entries at `PACKET_MAX_ENTRIES`, so that "the first N are shown" is true. I also need to check that the constant's type matches the %u in the format. The comparison casts it to int, and the count is read as int.

At the edges, an empty creation text stays empty, and plain printable ASCII passes through unchanged apart from doubled backslashes. The history record of a run probably carries the packet's creationText. If it takes it from this description, it gets the escaped form, which I should check is acceptable there.

Tests should pin down a creation text holding an ESC, a 0xFF byte and a backslash, and the exact escaped string in both the JSON and the text line. They should also check a zero-size entry with start 0, expecting null in JSON and "-" in the aligned table, a normal entry whose end is still start + size - 1, and a header whose count is above `PACKET_MAX_ENTRIES`, which should produce the longer Entries line.